The canvas source no longer matches the project's formatter output. A few statements are wrapped differently from what the formatter produces, and one short event handler is spread over several lines where the configured style keeps it on one. The file should be brought in line with the formatter so that a format check passes. This also keeps formatting noise out of reviews while the loop view around it is being reworked. Behaviour must not change.

Running the formatter over the canvas file turns up three spots where the current layout differs from its output. In pictureRect, the topLeft expression breaks after the minus sign with the second operand aligned underneath. The formatter wants the break right after the assignment, with the whole subtraction on one continuation line. In zoomBy, the m_centre assignment sits on one overlong line, and the formatter wants it broken after the equals sign. resizeEvent has a single-statement body that only emits drawnSizeChanged with the size scaled by devicePixelRatioF. The configured style allows short functions on one line, so it collapses to one line.

I'm applying the formatter's output as it is rather than hand-tuning the wrapping. Any manual layout would just be rewritten on the next format run. The arithmetic stays exactly the same: the fitted size, the centre offset, the clampCentre and update calls after zooming, and the emitted signal value. So this is whitespace only. Since the loop view is being split up at the same time, it makes sense to reformat this file now so the functional changes elsewhere review cleanly. No new test is needed. The existing canvas tests for zooming about a point, centre clamping and the drawn-size signal should pass untouched, and a format check on the file should come back clean.